When a texture synthesis run cannot go ahead, the engine just returns nothing and the user never learns why. Some problems show up only partway through a run: an unknown search mode, or a sample that runs out of unused 32x32 offsets. 16- and 32-bit samples are not read properly, and a bitmap with no usable pixel format can come out as black rows. I want every refusal to come with a plain sentence saying why. I want 16- and 32-bit samples read correctly. Before any heavy work starts, the run should show its expected memory and time, and it should be refused when either is beyond what is available or allowed.

Today `SynthesizeImage` returns `nullptr` on every failure, and the reason is lost. That covers a missing lock, a palette of 1 to 255 colours (checked whatever the bit count is), rows that do not fit the block, a side under one patch, a scaled size over `1e9f`, and an output over `kMaxOutputPixels`. `DibToRows` converts only 8-bit and 24-bit rows. Any other bit count leaves the zero-initialised rows as they are, so a zero-bit-count header gives a black sample instead of a refusal, and masked 16- and 32-bit pixels are never decoded. An unknown `m_nSearchMode`, or a sample whose offsets are used up, is found only during the run, where it throws `SynthesisError` after the summed-area tables are already built.

I will give the engine a reason string, `m_strReason`, that is cleared at the start of each call and set by a small `refuse` lambda. Every early return then carries a sentence. A sample that is too small names its size. A top-down header gets its own message instead of being lumped in with "too small". The palette check becomes limited to `bitCount <= 8`, so that a 16- or 32-bit header with a colour count is not refused. A failure in `RowsToDib` also records a reason. For formats, I will read the compression and channel masks into `DibLayout` and add a `ConversionProblem` check. It turns down RLE and other compressions and any bit count other than 8, 16, 24 or 32. It also turns down masks that are zero or are not one contiguous run of bits. That last test is what makes `ChannelScale` correct: it shifts the channel down and rescales it to 0..255 with rounding. `DibToRows` uses the same check, so it cannot silently produce black rows again.

I could keep throwing from inside the run and catch it at the top, but that spends the table work and leaves the reason tied to the exception path. Instead I will plan up front. `PlanSynthesis` computes the grid in doubles, clamping the scaled size to 2e9 so `PatchesAfterFirst` cannot overflow `int`. It rejects non-finite or non-positive scales and enforces the output limit. It also estimates bytes and seconds from rough per-pixel and per-offset constants, with FFT size taken from `FftCorrelator::TransformLength`. The estimates only need to be the right order of magnitude. The plan is printed as one progress line before the budget checks. Memory is compared with `m_nMemoryBudget`, falling back to available physical memory, and time with `m_fTimeBudgetSeconds`. The time refusal suggests a smaller sample, smaller scales or random mode.

The offset shortage has to be counted exactly. Drawable offsets span `w - 31` by `h - 31`, and searchable ones lose the last column and row. Earlier entries in `m_usedOffsets` are deduplicated, and any outside the range are skipped. A search run's first patch is drawn and may take a searchable offset, so a search needs searchable offsets for every patch. The exception is a single-patch grid, which needs only a drawable one. The search mode check and this shortage check both run before the plan line, so nothing is printed or built for a run that cannot succeed.

Other places follow from this. The tests that expected `SynthesisError` now expect `nullptr` plus a reason. The progress-event count gains one for the plan line. A zero bit count is now refused. The front ends probably need to show `lastReason()`, and the memory-status header has to provide available physical memory.

Tests should pin down several things. Mode 3 is refused with "search mode 3 is not one the engine has", and it leaves the message, the tables and `m_usedOffsets` untouched. A second random run on a 33x33 sample is refused with "needs 4 distinct 32x32 source offsets, and the 33x33 sample has 0 unused", with no UI events and four offsets still recorded. The memory and time budgets refuse runs with the estimate in the reason. Masked 16- and 32-bit samples convert to the expected colours.